When our link is being put back under its name, a newer version saved under that name in the meantime can get displaced. Today the link is exchanged back without checking whether the name still holds it, so a newer save ends up under the temporary name. The name should go back to our link only while it still holds it. Otherwise the newer version keeps the name, and the outcome reports that a newer version took it.

Right now, after RunCheckHook(dir, name), PutLinkInPlace always calls renameat2 with RENAME_EXCHANGE between the temporary name and the name. Only afterwards does it fstatat the temporary name to see whether our link, identified by keeperInode as a regular file, came back there. If another version was saved over the name during the hook, the exchange moves that newer file off the name and onto the temporary name. The result then reports kNewerTookItsName, but the name now holds the older content. The check happens too late to protect the newer version.

I'll pull the inode test into a small lambda, isOurLink, and run it on the name before the exchange. If the name no longer holds our link, I leave the temporary as LeftName, set kNewerTookItsName and return without exchanging. The post-exchange check stays and now uses the same lambda, because the name can still change between the stat and renameat2, and RENAME_EXCHANGE is atomic only for the swap itself. An alternative is to do the exchange and then swap back on a mismatch, but that briefly exposes the wrong file under the name, so checking first is cleaner.

A test should have the check hook replace the name with a new file and assert three things: the name still holds that file, LeftName is the temporary, and Reason is kNewerTookItsName.